The comments in the lane runner of CChaosGame::runLanes do not match the code. The filler walk's odd setup has no explanation. The note on picking the xform most walks wait for misstates its own condition. Readers of this determinism-sensitive loop need comments that say exactly what happens.

In runLanes, each job's walk is set up and given its next xform with chooseNext. Then a filler walk is built in the iFiller slot. Its SBatchJob has std::numeric_limits<int>::min() in the second field, its plots go to a local fillerPlot, and its iDone is set to that same minimum. Nothing says why. I want a short comment there: the filler is done from the start and has no samples, so it never waits, and it never plots, so its plots can point at a place of its own. I am leaving the code itself alone.

The comment above the search for the most-waited xform says "among the xforms where they are fewer than the walks". The branch actually tests iXforms <= iJobs, so the two disagree when the counts are equal. The "they" is also ambiguous. I am rewording it to describe how the count is read: xform by xform when there are no more xforms than walks. Otherwise it is probably read through each walk's next xform, which I should confirm against the else branch before writing it down. Only the wording changes, so behaviour stays the same, and the existing same-picture-per-seed thread tests should still pass unchanged.